When the reference store and the orders store are the same database on a server, which is the common setup, opening the program still costs more round trips than it needs. The orders side gets a connection of its own, and the first screen's reads each go out separately after opening. Start-up on a remote server should need as few round trips as possible. One connection should serve both stores when they are the same database, and the first screen's reads should travel with the opening request. Result reuse on the reference store must keep working as before. Orders lookups should also be able to read ahead, just as reference lookups can.

Today OpenDatabases opens the reference database and then the orders database, passing the reference one as a raw `beside` pointer. The only saving that gives is that the second connection need not ask which tables exist. Result reuse (`CheckedEachAction`) is set on the reference database only after it is open. So a shared server database still costs two connections. The first screen's reads then cost their own round trips, and nothing done during opening could already be kept under reuse.

OpenProgramDatabase now takes an `OpeningWith`, so I fill one in for each store. For the reference store I set the reuse up front. When `location.orders().sameDatabase(location.reference())`, I also pass the first screen's statements from `StartReads()`, which probably comes from Orders.h. The Postgres open sets the kept-result reuse before it reads ahead, so those early results fall under reuse from the start. That is why reuse moves into the opening rather than being set afterwards. I only read ahead when the databases are the same, because those statements probably touch the orders tables, and a separate reference database would not hold them. For the orders store I pass `beside = ref` as a shared_ptr. Where `Database::serves` says the existing connection stands for the orders address, OpenProgramDatabase can probably hand back that same shared object, which a raw pointer could not own. Otherwise it falls back to `openBeside`. On SQLite, `openReadingAhead` just opens and sets reuse, and the base `serves` returns false, so that path should behave as before. A table missing in the served case comes back as a failure, and I return it unchanged.

I also add `ReadOrdersAhead`, which mirrors ReadAhead for `order_db`. It does nothing when there is no orders database or it does not read ahead, and its declaration goes in the header. Tests should pin down several things. For a shared server database, one connection serves both stores and the start reads go with the first request. For separate databases, no reads are passed. The reference reuse ends up as `CheckedEachAction`. `ordersKeepSecondOpinion` is still taken from the orders database.